After a search, the result CSV (for example RICERCA_E.CSV) stays in the workstation's temp folder. Users have no way to keep a copy somewhere of their own choosing, such as an office share. We want a "save as" action for that file. The save dialog should first suggest the file where it is now. After a successful save it should suggest the folder the user last chose on this workstation. On success, confirm the path of the copy. If the user cancels, do nothing and show no message. If the search file is missing, say so and give its full path.

Today the desktop layer can hand a file to the system's default handler, and it refuses when the file is missing. Nothing lets the user copy the search result elsewhere. The CSV is written under the workstation's temp folder, so leaving it there is fragile. I'll add a shell-level operation, probably called SaveSearchFileAs. It takes the dialogs interface, the workstation folders and the CSV path. It asks for a destination through the save-file dialog, copies the bytes and reports back. I'm putting it in its own shell module next to the desktop code, and it leans on the file I/O helpers in core.

To remember the folder, I'll keep a small per-workstation file under the folders structure, reachable through a helper such as LastSearchFolderPath. That beats a global setting, because each station's users tend to save to different places. It also keeps the state beside the other per-workstation data. The suggested path in the dialog is the remembered folder joined with the CSV's own file name. When nothing is remembered yet, it is simply the CSV path itself. The remembered folder is written only after the user has actually picked a destination. A cancel must leave no trace and show no message.

Edge cases: a missing source file has to be caught before the dialog opens. The message is "Il file non esiste:" followed by a carriage return and the path. That matches the style of the other messages, though that still needs a look. The copy has to be byte-exact, so CRLF line endings in the CSV must survive, which means a binary copy. On success I show "Ricerca salvata in: " followed by the destination path.

The tests should pin down several things. A first cancel produces no messages and no remembered-folder file. A real save produces exactly a save-file prompt and then an inform, with the workstation's CSV path suggested first. The copy's bytes equal the source's. A later prompt suggests the chosen folder with the original file name. A separate test covers the missing-file message with its exact text.